Clip prefetching ignores the trust settings the feed client uses for its HTTPS connections and relies on libcurl's own default certificate setup instead. So a clip host that the feed trusts through the configured certificates can fail to prefetch, and whether a prefetched clip is accepted can differ from what the feed client would accept. Prefetched downloads should check servers against the same configured trust as the feed client, verifying both the certificate chain and the host name, so that prefetching follows the same rules as the rest of the application.

Today `ClipPrefetcher::Download` sets up each easy handle with a redirect limit of 15, fail-on-error, no signals, a connect timeout from `NetworkTimeout`, and a low-speed limit for stalls. It sets nothing about certificates, so libcurl falls back to whatever CA bundle and directory it was built with. The feed client reads its trust from configuration through `ConfiguredTrustStore()` in the http layer, and the prefetcher never does. That gap is the whole problem: two parts of one program decide differently which servers they trust.

I'll resolve the trust once, in the constructor, and keep it in a `trust_` member initialised next to `store_`. Each download then points `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at the file and directory from that member. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than rely on libcurl's defaults, so anyone reading `Download` can see what it checks. Resolving the trust per download would repeat the same lookup on every clip for no gain. Keeping it in the prefetcher means the `c_str()` pointers handed to libcurl stay valid for as long as any handle could use them. Calling the same function the feed client uses, rather than copying its logic, keeps the two from drifting apart again.

One detail in the constructor: the trust is resolved in the member initialiser, so it happens even when `store_->Enabled()` is false and the constructor returns early. That should be harmless if the lookup is cheap, but `ConfiguredTrustStore()` still needs a look. I also need to check what it returns when only a file or only a directory is configured. Passing an empty string to `CURLOPT_CAINFO` or `CURLOPT_CAPATH` may not mean "use nothing" to libcurl. If either string can be empty, I should skip that option rather than set it to "". Redirects matter too: with up to 15 hops, each hop is checked against the same trust, which is what I want.

Beyond the prefetcher, the options struct that `ClipStore` takes gains a third member in the same piece of work. The tests build it by brace-initialising a directory path and a byte cap. Each of those constructions, including both stores in the two-copy tests and the small `tiny` store, will now give the third member explicitly as an empty `{}`. Probably that keeps the build free of missing-initializer warnings, and it documents that these tests want that member's default. Nothing else in the tests should change: the 1 << 20, 250000, 150000 and 0 caps and all the assertions stay as they are. The zero-size case still expects `Enabled()` to be false and no requests to reach the server.

What the existing store tests pin down should keep holding. A complete download is found and played from its file. Failed downloads leave nothing behind. Eviction is least-recently-played first, and held leases survive both eviction and `Clear`. There is one download per clip across copies, and leftover partial files from dead processes get swept. A failed TLS handshake should look like any other failed download: `Download` returns false and no clip or partial file remains, the same way the "missing" and "cut" clips behave.

For new coverage, a test should serve a clip over TLS with a certificate signed by a CA that only the configured trust knows, and check that the prefetch succeeds. A second case should use a certificate the configured trust does not cover and check that the download fails and leaves nothing in the directory. If the test server is plain HTTP only, that coverage may belong in a separate test with its own TLS fixture.